The preview's horizon, the step past which a flight that neither wins nor fails stops being drawn, is worked out as if every mission charged the same score for time per step. Missions carry their own time cost, so on a mission where time is dearer the preview draws far past where any run could still beat the best. Where time is cheaper it cuts runs off too early. The horizon should follow each mission's own time cost, and a mission where time costs nothing should never be cut short by it.

Today previewHorizon takes only the best score. It adds cutOffMargin, which the header comment gives as 100, and turns that limit into a step count by multiplying by 100 and adding 1. It falls back to horizonCap when the mission has never been won or the limit is not finite. The factor of 100 assumes a fixed cost of 0.01 per step. Missions have a timeRate of their own, so the horizon is wrong whenever a mission's rate differs from that assumption.

The fix is to pass the mission's timeRate in and divide the limit by it, not multiply by a hard-coded constant. A rate of zero, a negative rate or NaN must not divide. Free time means no run is ever too long, so those return horizonCap, and the guard is written as !(timeRate > 0.0f) to catch NaN as well. A very small rate gives a step count beyond the cap, and the existing comparison already clamps that to horizonCap. The callers need the new argument: FlightPreview::fly, GameScreen::setRunning and the timing helper all have the mission at hand, so each passes mission->timeRate.

The tests should keep the old cases at a rate of 0.01, so that 100 still gives 20001 and 150.5 gives 25051. They should add a dearer rate of 0.5, which gives 401 for a best of 100, a rate of 0 that gives the cap, and a rate of 0.001 whose raw answer of about 200001 is clamped to 100000. The long-flight path test should compute its expected step count from the game's mission rate.